The scan walk runs on the user-interface thread and writes rows straight into the grid, so the window freezes during a scan. Timers and events should keep running while a walk proceeds. Rows should still come back in walk order.

This header is a set of shell and file helpers. It includes the grid's VirtualTree header only for OpenInExplorer, which reads the focused node's "Full Path" and "File Type" through RowOf. The row header declares PrepareRowData, RowOf and AddRow, and ScanFileList takes a TVirtualStringTree to add rows into. That ties the scan code to the grid, so a walk off the user-interface thread cannot run, because the grid must only be touched from that thread. I plan to cut the grid out of the scan layer. Scans then return rows or hand them to a sink, and the grid side fills itself.

OpenInExplorer therefore leaves this header and moves to the grid side, probably beside the code that owns RowOf. FolderPartOf stays here because it is pure string work. Every caller of OpenInExplorer still needs a look so it picks up the new include. The folder logic must not change: the path is cut to its folder part only when "File Type" is exactly "file", and nothing happens with no focused row or an empty folder. A test should pin down that a walk runs off the calling thread while that thread's timers fire, and that row order follows the order the roots are given.